The print job pane shows only the live progress list. Users have no way, from inside the main window, to see the job queue: the jobs still waiting and the ones that have already ended. They also cannot act on those jobs there. The pane should gain a queue view next to the progress list. Progress stays first and is shown by default, and the queue sits beside it. Its label comes from the language file, so Simplified and Traditional Chinese users see it in their own language when they switch.

Today CMainFrame::ApplyLanguage reaches straight into the print pane's progress list with m_printPane->List()->ApplyLanguage(). That only works while the pane holds exactly one widget. Once the pane holds a tab widget with a progress tab and a queue tab, the tab captions and the queue view's own text also need retranslating. The frame should not know about each child. So the frame will call m_printPane->ApplyLanguage(), and CPrintPane will pass the call on to the list, the queue view and its tab texts.

I expose Tabs() and Queue() accessors alongside List(), plus named indices kProgressTab and kQueueTab, so callers and tests don't rely on bare numbers. The tabs sit at QTabWidget::South, and the progress tab stays current when the pane opens, so users who never look at the queue still see the progress list when the pane opens. The queue view probably talks to an IJobControl interface rather than the engine directly. That lets tests drive it with a fake holding live jobs and ended jobs highest id first, with paging through EndedJobs and recording of Act calls. Exercising the queue behaviour belongs in the queue view's own tests.

This frame test pins down the layout. There must be exactly two tabs with the bottom position and the progress tab current, the right widget under each index, and the English captions "Progress" and "Queue". The test then switches to "chinese" and "tchinese" and calls ApplyLanguage, checking that the queue caption becomes 队列 and 佇列. That proves the caption is read from the language files and refreshed on change rather than set once at construction.